Two problems show up at the sale screen. When the screen opens and asks whether to recover an unfinished sale, keys or a barcode scan typed during that question are lost or land in the wrong place. A scan made while a window the sale opened is up has the same problem. Those keys should wait and be handled in order once the screen is free. Separately, cancelling a closed coupon paid by card offers the TEF administrative refund, but the operator must then type in each card's data by hand. The refund should use the card data the sale already stored.

Today the screen's key preview holds a key back only while `m_sessao->emPasso()` is true. `entregaTeclasRetidas` replays the held keys to the focused control until a step starts again. `showEvent` queues `FormShow` with a zero-delay timer. `FormShow` runs the unfinished-coupon check, and the recovery question, in its own event loop. No step runs during that time, so nothing is held: a scan lands wherever focus happens to be, or in the question itself. A window the sale opens also takes scanner keys directly, and those never reach the preview.

I will add one notion of being busy. `ocupada()` is true while a step runs or while `m_mostrando` is set, and both the filter and the delivery loop will check it. `showEvent` sets `m_mostrando`. In `FormShow`, a small scope guard clears it and queues `entregaTeclasRetidas`. I use a guard rather than a reset at the bottom because `FormShow` has try/catch paths and may leave early; the flag must drop however it ends, or keys would be held forever. Queuing the delivery also lets the question's own loop unwind before the replay. Building a `TeclaRetida` is pulled into `retem()`. That lets a `LeitorJanelas` helper, constructed with a callback that retains keys and parented to the screen, put scanner keys from sale-opened windows into the same queue, so everything replays in arrival order. The header only forward-declares it. `m_entregando` still guards against re-entry.

For the card refund, the plain route would be a second copy of `EFModoAdministrativo1Click`. Instead I will move its body into a private `modoAdministrativo` that takes an optional card. The TEF set-up and the reading of the open coupon's cards stay shared. The only difference is the final call: `CancelamentoAdministrativo(cartao)` when a card is given, `ModoAdministrativo()` otherwise. The menu entry passes null. A new public `CancelaCartaoAdministrativo` is what the closed-coupon cancellation calls. In the header, `tef::CartaoACancelar` is only forward-declared.

The caller in the cancellation code has edge cases. A coupon may have several cards, which means one administrative transaction per card. The stored cancelled-card total may be zero while card rows exist, in which case the sum of the rows counts. A sale stored before the card data was kept has no rows and must fall back to the typed-in mode. The warning text lists each card's NSU, authorisation, time and network so the cashier can check them before confirming.

Tests should cover these cases:
- Keys typed while the recovery question is up are replayed in order after it closes, including when `FormShow` leaves through an error path.
- A scan into a window the sale opened is held and replayed rather than lost.
- Keys are not replayed while a step is still running.
- A cancelled card coupon starts one administrative cancellation per stored card with that card's value, date and NSU.
- A coupon without stored card rows still falls back to the ordinary administrative mode.